When the boards stop answering, the Monitor status line says only "No answer from the boards" and does not say which serial device it is using. The port-failure wording is also out of date. A port held by another program should read as in use. A terminal left exclusive by an older version (refused with EBUSY) should explain that and tell the user how to free it with `sudo clinora-cli unlock --port <device>`. Users need to see which device is at fault and how to recover.

Right now the monitor link sets the fixed `kNoAnswerText` in three places: a failed address query and a bad single reading in `onEvent`, and `kPortBoardNotFound` in `onPortStatus`. The link never learns the device path. `PortFailureText` lives in this file, with `cerrno` and `cstring` brought in only for it. It maps EBUSY to "in use by another program". That no longer fits. The device now takes its exclusive hold with `flock`, so a live holder comes back as EAGAIN. EBUSY now only means a terminal left marked by an older build, which only root can clear. I am moving `PortFailureText` and the link wording into a shared link header, probably so the command-line tool can use the same phrases. Then this file keeps only the state logic, and its errno includes go. The header also has to supply `kNoAdapterText`, which `onPortStatus` still uses.

For the no-answer text I give the link a stored device path, set through a setter, and build the text from it. I use a setter rather than passing the path into each event so that `onEvent`'s signature stays as it is. The page model has to set the path from `port.lastPath()` before every `onEvent` and `onPortStatus` call, because the port can change between events. An empty path still has to produce usable text, since the model test passes "". The tests should pin down several things: the EAGAIN and EBUSY wording, including the unlock hint; the no-answer text naming the device; and the Monitor page showing that text when every frame drops. A saved screenshot of that state is also wanted.